Converting a raw dump to BMP, PNG or DNG is slower than it should be, especially for large frames. Each band unpacks all of its sample rows into one big buffer before building any pixels, so that buffer falls out of the processor's cache. The DNG path copies every sample once more into a strip. Small dumps start several threads that cost more than they save. Conversion of all formats should run faster and use less memory, and every picture must stay byte for byte the same on the vector and the scalar paths.

Today `makeRows` asks `SampleReader::read` for every sample row a band needs. `read` reads the packed bytes and unpacks all of them into `own.samples` before the demosaic or cell builder runs. A band is sized by `kBandBytes`, 256 KB of output. The unpacked samples are 16-bit, so the samples for a band of pixels come out larger than the band itself. `greyWorld` does the same over whole bands. `writeDng` unpacks the rows and then copies them with `dngRawRow` into a separate strip per worker. `threadsFor` looks only at the band count and the hardware, so even a tiny dump gets up to `kMaxThreads` workers. `writeBmp` zero-fills its whole pixel buffer for every band.

I want to split the reader into two steps. `readPacked` fetches the band's packed bytes once and records where they start. A per-row unpack then places each sample row into a ring of `kRingRows` (4) rows. A demosaicked row needs at most three sample rows, so four is enough. In the full path I track `next`, the first row not yet unpacked. For each picture row I unpack up to the end of `demosaicSampleRows` for that row, then point a three-entry array at the ring slots and call `demosaicRows` for that one row. The cell path unpacks its two rows into the ring and calls `developCellRows` one row at a time. The ring index is `row % kRingRows`, and rows are never negative, so that is fine. `greyWorld` goes through the ring a row at a time too. I keep `read` for the DNG path, because there the whole unpacked band is wanted.

For the plain 8-bit RGB cell picture, when `tables.shifts` holds, the PNG pixels are the BMP's with red and blue exchanged. So instead of unpacking, I call `decodeFrameRowPair` straight on the packed rows with a `CellLayout` whose red and blue are exchanged. I should confirm that `shifts` means a plain shift with no curve. If it doesn't, this output will differ.

For DNG, the strip is little-endian 16-bit words. On a little-endian machine the buffer that `read` fills is already the strip: rows are contiguous and `width` samples long. Delivery can then write `s.buffers[worker].samples` directly, with the size taken from `sampleRowsOf(band).count`. On big-endian machines the copy stays. This depends on a worker's buffers not being reused before its band is delivered. The old per-worker strips already relied on that, but I want to check the scheduler anyway.

The smaller changes: `threadsFor` also takes the frame and allows one thread per 4 MB of input (`stride * height / kInputBytesPerThread + 1`), so dumps under that size run on one thread. PNG bands drop to 128 KB, because deflate keeps filtered rows and its own tables next to the pixels. The comments will record why each number was chosen. The BMP buffer is zeroed once with a growing `resize`. Each row's pad sits at the same offset within the stride and is never written, so it stays zero across bands, including the shorter last band. The header comment on the converter should now describe the ring, the DNG strip and the PNG shortcut.

Tests should run the vector and scalar paths side by side. `unpackRow` must give the same samples on both, and cell pictures and demosaicking through the develop tables must match in every format, with a guard byte to catch writes past the end. The PNG round-trip test should run under both paths and include widths beyond one vector chunk. It should check that the plain 8-bit PNG matches the swapped BMP pixels and that the DNG output bytes stay the same.